The code check at load time only follows how deep the operand stack is. It says nothing about what the slots hold. So a binary that assigns a number to a STRING variable, joins two numbers with CONCATENATE, or has a label's item code leave too few, too many or the wrong kinds of values for what its kind and flags announce passes as a good file. It then misbehaves at run time, where a short stack hits an internal error in the display code. Such code should be refused as a bad file wherever every run reaching it would go wrong, and correct code must still load.

Today `stack_state` holds the least depth, the WRITE bookkeeping and whether the context was switched. `merged` takes the least of each depth, and `apply_stack` moves the depth by the shape's pops and pushes, or resets it under the WHOLE rule. Nothing records whether a slot is a word, a STRING or a PICTURE. The walk can therefore catch an empty stack but not a STRING taken as a number. It also cannot tell whether a widget item's statement leaves exactly the values that `display_menu` will take. That mismatch today only shows up at run time.

I want to track the classes of the top few slots, `TRACKED_SLOTS` of them, top first, with ANY_SLOT for whatever only the run knows. I also add an `exact` flag that says whether the depth is the true count and not just a lower bound. On a merge, a slot keeps its class only where both paths agree, and the state stays exact only when both sides are exact at the same depth. Whenever the walk loses track of the stack, it forgets the classes and exactness: WRITE dropping to its base, a LOOSE rule, or an unknown depth. WHOLE gives a known exact depth but no known classes. To know what PUSH_VAR yields and what ASSIGN_SCALAR stores into, the decoded instruction has to carry the identifier its first reference names. I get that from `reference_ok` in `laid_out_operands`.

I could check classes while the walk runs, but the state at an offset only becomes more lenient as more paths merge into it. A check on the first visit would then depend on which path got there first, and could refuse code that some path makes legitimate. So once the worklist is empty, I replay `step` over every touched offset in a judging mode. That mode checks `classes_fit`, and for RELEASE in item code it checks `item_values_fit`, against the final merged state. This keeps the rule that only code failing on every run reaching it is a bad file.

The item rule needs care. An entry now carries the `menu_item` whose values its code leaves. That applies only to scalar widgets. I leave out the 3D group, array value kinds and the colour editor, whose builder takes four more values from below. The count is compared only when the state is exact. Classes are compared slot by slot from the shared tag list: help text is a STRING, the three button pictures are PICTUREs, the value and range use the item's value kind, and everything else is a word. Code resumed after a suspension starts from a fresh state that only the run knows, so I mark those states `resumed` and skip the item check at their release.

The order of the values must match between the checker and the display code. So the tag list lives in one inline function in the widget builders header, and the display code pops by it instead of its own chain of flag tests. Where the run still meets mismatched values, it should report an error against the window and drop the stack, not raise an internal error. The comment in the shape table also names the wrong member: the operand-dependent cases live in `shaping_operands`, not `step`.

Tests should refuse these cases: a number assigned to a STRING, a STRING assigned to a number, and a CONCATENATE of numbers. On the item side they should refuse a label missing its announced text colour, a label leaving an extra value, an INTEGER label showing a STRING, and a STRING label showing a numeric variable. They should accept a joining of texts and a label whose code leaves its text colour, so that the check does not turn away correct code.